The dialogs and the meter all depend on one broad window-services object that bundles unrelated jobs: work-area queries, topmost handling, message boxes, link opening, the application folder and file sizes. Pure helpers such as colour, twips and program icon also sit beside the OS-facing code. This makes it hard to see what each piece really needs from the platform. Each caller should depend only on the narrow platform service it uses, and shared helpers should live apart from the platform layer.

Today `DialogWindow::setUp` takes a `WindowServices` and passes it to the file-local `centre`, which calls only `workArea()` and then turns the left/top/right/bottom rectangle into a `QRect`. It returns early when there is no area. So the dialog helper needs nothing beyond the desktop's work area. I am splitting the old object into narrower services: a desktop for the work area, topmost, left position, opacity and work-area watching; prompts for message boxes and links; and application for the folder and file sizes. Callers hold a bundle and pick the part they need. I could have passed the whole bundle into `setUp`, but that keeps the coupling I am trying to remove. The function should take `const Desktop &` and nothing more. The work-area call is already const-friendly, so a const reference fits.

The includes move too: Colour, ProgramIcon and Twips are plain helpers with no OS dependency, so they go under `common/`, and only `platform/Desktop.h` stays in the platform layer. About and Settings now pass `m_platform.desktop`, and Meter's calls move to the matching services. The behaviour must not change. A test should check that a dialog is still centred once in the work area, that nothing moves when no work area is reported, and that the fixed twips size is kept.